Citation operations in the Writer link get slow on long documents. Adding citations, building the reference list and turning citations into plain text all read the document field by field, and in Writer that costs a lot for each paragraph. Each of these operations also leaves a trail of separate undo steps. I want them to stay fast and give the same results on documents with hundreds of cited paragraphs: numbers in order of first citation, the list in number order, and every citation turned into its number. Each operation should undo as one step.

Today CitedTags walks every field index from 1 to FieldCount. For each one it asks FieldType, FieldCode and FieldResult, reads the tag, and collects the numbers shown as "[n]". ConvertToText reads every field's shown text up front in much the same way. In Writer each of those index calls probably goes back through the text paragraph by paragraph, so one pass costs roughly fields times paragraphs. I would rather read all citations once, as a list of index, tag and shown text. TWordDocument gets a default Citations() built from the calls that exist now, so other word processors behave the same. TWriterDocument overrides it with Writer's own text-field enumeration and keeps the fields and tag bookmarks it read, so later steps can reuse them. CitedTags then takes that list as its argument instead of reading the document itself.

Each operation should also be wrapped in a batch. TWordBatch on AddCitations, PrepareReferenses and ConvertToText opens one undo context in Writer and nests by counting. EndBatch has to put up with a document that was closed in the meantime. I am not locking controllers, because that forces a full relayout at the end. The index in TCitationField is the document's own place for the field. ConvertToText still has to replace fields from the last one back, because the places of the fields still to come shift as fields go. Citations() may have to read twice if the first pass only finds numbers.

The test puts 200 citations over 200 paragraphs, cycling papers (i·3) mod 5. It checks that every citation shows its paper's number, with numbers in order of first citation (0, 3, 1, 4, 2). It checks that the list lines after the text appear in number order and each matches its template output, and that converting leaves no fields and the expected "[n]" in the plain text.